The instrument's state is open to anyone: every caller, including this MIDI export tool, reads and writes fields such as the chain flags and play mode directly on the instrument object. That lets outside code change engine state behind the engine's back. All outside code should be able to read the state but change it only through the instrument's own operations. The export tool has to keep working the same way.

The export tool treats VornDrums as if it were the state itself. anyPatternChained walks drums.chainEnabled, chooseExportedPatterns reads drums.playMode, loadPatternSet is the free function handed the instrument, and exportMidiFile gets the whole instrument. All of this depends on VornDrums inheriting InstrumentState publicly. Once that base becomes private, with a read-only state() accessor and setters for every change, these spots no longer compile. The tool's reads move to drums.state(). The pattern set load goes through the instrument's new loadPatternSet member. exportMidiFile takes drums.state(), since it only needs to read. Probably its signature already accepts an InstrumentState, or it has to be changed to take a const one; I need to check that.

The play mode change already uses setPlayMode, so it stays as it is. I could have kept a public friend for the tool, but that would undo the point of closing the base. Tests that poke at fields get a probe friend instead. Nothing in the tool's behaviour changes: the same chain check, the same switch from play mode 0 to 1, the same error messages. An end-to-end export test on a chained set should still write the same file, and a set with no chain should still be refused.